When the editor is started by a launcher that leaves SIGCHLD ignored, or set with SA_NOCLDWAIT, the system reaps every add-on process before its exit status can be read. Today that lost status counts as exit 0, so a failed or crashed add-on looks successful and its output gets used. Exit statuses should survive such a launch. When a status is still lost, that must never count as success.

When waiting for the child fails with a negative result, the runner sets m_status to 0, and the child is treated as having exited cleanly. That happens when SIGCHLD is SIG_IGN or the action carries SA_NOCLDWAIT. Both are inherited across exec from whatever started us. I can't fix this inside each run, because the SIGCHLD action belongs to the whole process. So I'll add a start-up call in AddOnRunner and call it in main before any thread starts. It resets SIG_IGN to SIG_DFL, or clears only SA_NOCLDWAIT and keeps an existing handler and its other flags such as SA_RESTART.

As a backstop, a lost status gets its own AddOnRun kind instead of a fake zero. It needs a factory, a PrintTo branch, and an outcome message saying nothing was added. The test should cover three launcher set-ups: plain SIG_IGN, SA_NOCLDWAIT, and a handler with SA_NOCLDWAIT. Before the start-up call, a failing script reports a lost status. After it, exit 3 and a SEGV (139) come through, and the handler and its SA_RESTART flag are kept.